The temporary file made while writing a file atomically is currently named after its target with a ".tmp" suffix, and it is visible in the folder. It should be a hidden file in the same folder as the target. Its name should not be mistaken for the target or for any .alg file.

Today the atomic writer names its temporary file by appending ".tmp" to the target path, so it shows up as "out.alg.tmp". A learner browsing the folder can see it, and it reads like a variant of the algorithm file. I want the temporary name to start with a dot so it stays hidden. It should also carry a fixed prefix, ".quovadrin-", that marks it as ours. The name still has to live in the target's folder, because the final rename must stay within one filesystem. A separate temp directory would not guarantee that.

For the test I pin down three things. temporaryPath() begins with ".quovadrin-". For a bare target name it holds no '/', so it sits in the same folder. After commit, only out.alg remains in the directory. The older content must still survive until the commit.